Several of the card-drawing sources carry their own copies of the same small helpers. Each has its own xorshift step inside a dice class, its own additive radial glow, its own Catmull-Rom closed curve and point struct, its own circle path, its own grain-in-shape and inner-shade routines. The copies have already started to drift apart, for example in how far the grain box is padded. I want one shared definition of each helper that every file uses. The rendered cards must not change: the same seeds must give the same numbers, and glows must keep their falloff.

In this file, `Dice::next` runs a 32-bit xorshift by hand. It shifts left 13, right 17, then left 5, and returns the top 24 bits scaled by 1/16777216. `glow` builds a radial pattern with stops at 0, 0.25 and 0.6, with alphas of strength, 0.45·strength and 0.12·strength, fading to zero at 1.0. It then fills a disc with `CAIRO_OPERATOR_ADD` inside a save/restore pair. The file also defines `Pt` and `smooth_closed`. Other files repeat the same xorshift, the same additive-disc fill with other stop positions (`halo` uses 0.3/0.55/0.65/0.15), `circle`, `fill_with`, `grain_in` and an inner-shadow routine. The copies differ slightly. One `grain_in` adds a pixel to the box and the other does not. One shade routine takes a radius and the other fixes it at 3.

I'll move these into the common support code. The xorshift step becomes `xorshift_next(s_)` and takes the state by reference, so `Dice` keeps its own seeding and its `range` and `below` methods untouched. The glow becomes `soft_glow`, which takes the two middle stop position/factor pairs as a four-number group. It keeps the 0→full and 1→zero ends itself, so `glow` passes {0.25, 0.45, 0.6, 0.12} and `halo` passes its own values. Gradients with a white core or a ring profile still build their own pattern and share only the additive disc fill through `add_disc`. I'd rather keep those explicit than stretch `soft_glow` to cover every profile. `Pt` and `smooth_closed` move out with their default tension of 1.0. `smooth_open` stays here and needs the shared `Pt` to be visible, so the include has to provide it.

For `grain_in`, the padding difference becomes a trailing argument. The parchment and enamel callers pass 1 so their output stays pixel-for-pixel the same. I still need to check what the default is and that the other call sites agree. `hollow_shade` folds into `inner_shadow`, whose radius defaults to 3. Any remaining local copy of `circle` or `smooth_closed` in other files would collide with the shared one and has to be removed.

Tests should pin a few things down. A fixed seed should give the same sequence from `Dice::next` before and after. The rendered card images should stay byte-identical, and where the grain padding could differ, that case needs a check of its own.